The wallet-log view cannot follow a log that has grown past 2 GiB. The page sends back the reported file size as its next offset, but that offset is kept as a 32-bit int. Past 2^31 bytes it no longer fits, so following breaks. The offset should work for any log size.

Today choose_log_window, log_answer and read_tail_json all take the offset as int. The size is already long long, and file_size is reported correctly even for a 3 GiB log. The page echoes file_size back as offset, so once the log passes 2^31 bytes the value cannot be held in an int. The comparison offset == size in choose_log_window, and the checks for 0 <= offset < size, then fail to line up with the real size. I widen offset to long long in these three functions and in their header declarations. Keeping int and clamping would lose position, so that is not an option.

Other code still needs a look. The route's query struct and its parser must carry a long long offset too, probably through a base-10 int64 conversion, because an int parse rejects large values. A negative offset still means a tail read. A test should build a sparse file of about 3 GiB, follow it through the route with the returned size, and check that each appended line comes exactly once. Asking again at the new size should return an empty list.